The command-line test file has grown into one long suite. It mixes the statistics checks (examples, values, usage errors, interrupts, Monte Carlo seeds) with a separate group about file conversion and hostile input: round trips through .tsv and .csv, FIFOs and symlinks, writes that fail, endless input, empty files, and damaged documents. These are hard to find and cannot be run on their own. I want the conversion and input-robustness tests in a test program of their own, with the process-running and document-building helpers shared between the programs rather than copied. Every existing check should still run with the same expectations.

Right now TestCli carries everything in one file. An anonymous namespace holds CliRun (exit code, exit status, captured stdout and stderr, plus lines() and json(index)), sixDigits, and documentBytes, which writes the 0x7F51C883 magic and then one quint16 row, quint16 column and QString text record per cell in Qt_4_3 stream format. The class has private write() and run() members and owns the QTemporaryDir. run() starts VELMORA_CLI_PATH in that directory, feeds it optional input, lets a prepare callback adjust the QProcess, and waits up to 300000 ms. Both halves of the suite depend on these helpers. The statistics tests use sixDigits and json(), and the conversion tests use documentBytes, write and the prepare hook.

I want to split the suite without duplicating the helpers, so I'm moving them into a shared header. CliRun, sixDigits and documentBytes go into a clitest namespace. write(), run() and dir go into a CliTestBase class derived from QObject, and both test classes derive from it. dir and the two helpers need to be accessible to subclasses, because initTestCase here still checks dir.isValid(). interrupt() stays in TestCli because only the interrupt test uses it. The base class must not declare any slots. QtTest would run base-class slots as tests in every program that derives from it, so initTestCase stays in each concrete class. A free-function helper module is the other option, but it would have to take the temporary directory as a parameter on every call. A base class that owns it is simpler.

The moving set is convertRoundTrips, convertRefusals, convertKeepsFifosAndLinks, failedWritesSayWhy with its data, endlessInputEnds with its data, filesWithoutTables and badLinesAndDamagedInputs. They move unchanged into the new conversion test file. Some of them are not purely about convert. filesWithoutTables and badLinesAndDamagedInputs also run chi2 and values. They still belong with the input-robustness group, since they are about what the reader does with empty, overlong or damaged input.

Once they leave, this file no longer needs sys/stat.h, which only mkfifo and lstat used. It also drops <functional>, QDataStream, QProcess, QTemporaryDir and the JSON document and object headers, because the shared header will bring in what the helpers need. I'm keeping csignal, cmath, sys/resource.h and QJsonArray. The remaining interrupt and statistics tests probably still use them, and I'll confirm that by compiling. If nothing uses them I'll drop them as well.

The build has to change too. The new file needs its own test target. Both targets need the VELMORA_CLI_PATH definition, because run() in the shared header expands it, and both need the same Qt Test linkage. Each program gets its own QTemporaryDir, so the fixed file names the tests write, like zero.sp and blank.sp, cannot collide across the two binaries. That matters for endlessInputEnds, which asserts that zero.sp does not exist.

For verification, every moved test should pass with exactly the same assertions: the byte-for-byte round trips, the "Not a regular file." and "File too large." messages, the 10-second bound on endless input, and the damaged-document message for "-". The remaining TestCli should pass unchanged. I'll also check that each program reports only its own test functions, which confirms that no slot leaked into the base class.